Today the quillproxy daemon's Run function creates its serial work queue, resets the packet sniffers and then runs the service application. Nothing in that path builds the ADS controller that serves the proxy configuration to Envoy. As a result, the endpoint maps, -m mapping lines, ports and certificate settings given at startup never become a live configuration. The daemon should build that controller from its startup values, start its parts together, support reload on SIGHUP, and stop everything cleanly once the application's run loop returns.

Run sets the app info, installs the shutdown handler, and creates a serial work queue from System::GetThreadPool(). Its last setup step is ResetPacketSniffers() before Ombrix::Service::GetApp().Run(), and there is no teardown afterward. The controller that owns the proxy configurations is AdsImpl, created through AdsImpl::Create with a logger, ControllerOptions, the serial queue and optional collaborators. Nothing builds it yet.

I'll add a small helper, CreateController, that copies the relevant StartupValues fields into ControllerOptions and returns AdsImpl::Create. Those fields are the map file and directory, the mapping lines, the REST, HTTP and HTTPS ports, the certificate and key files, and corribServerName as certStoreServerName. It also sets adsAddress to kAdsAddress, and it relies on the default ProcessCollaborators. The helper does not start anything. Starting and reload wiring belong to an assembly step, AssembleDaemon, which gets the values, logger, queue, thread pool, system factory, the reload pipe and SIGHUP. It receives the controller as a factory lambda and not as a ready instance, so the assembly decides when to construct it. That keeps the seam open for tests to pass a fake ADS::Ads. The two empty slots are left to the assembly's defaults. I need to check that those defaults cover what ResetPacketSniffers used to do, or sniffer setup disappears from startup. After Run returns, StopDaemonParts(parts) tears the pieces down in order.

The values are captured by reference in the lambda. That is fine because they outlive the call. AdsImpl's constructor throws if the factory, ADS service or persisted store is missing, so construction can fail inside assembly. Tests should pin that AssembleDaemon calls the controller factory, that SIGHUP leads to a reload, and that the stop step runs after the app loop exits.